The tool only sees devices attached to this computer's own adb server. In a lab, phones often hang off other machines that run their own adb server. Today there is no way to reach those devices, pick one of them, or run on all of them together with the local ones.

Users should be able to name other servers with --server HOST:PORT (repeatable) or pick a device with -s HOST:PORT/SERIAL. Devices from every named server should then be listed and chosen alongside the local ones.

A server that cannot be reached should be reported without stopping the run. A serial that two servers share should be refused, with a message that says how to pick one of them.

Right now chooseDevices calls listDevices, which runs devicesCommand once against the local adb server and parses the lines. decide then matches request.serial against device.serial exactly and returns on the first hit. With a single server that is fine, because serials are unique. Once devices come from several servers the same serial can appear twice, and the first-match-and-return would quietly pick whichever device was listed first. So the matching has to collect every device that matches and count them. If there is more than one, it should refuse and list each candidate as HOST:PORT/SERIAL, so the user can copy the exact choice.

I'm moving the listing into server_list, which has listDevices per server and listEveryServer. listEveryServer asks every named server in parallel and returns the devices plus a list of unreachable messages. In this file I only work out which servers to ask. Those are the ones from request.servers plus the server part of an -s HOST:PORT/SERIAL, deduplicated. The local server, which is 127.0.0.1 at request.localPort, is dropped from that list because it is always listed anyway. The alternative would be to make people write --server for every server they use with -s. That is clumsy, so -s alone naming a server should be enough. serverNamed already maps localhost to 127.0.0.1, so -s localhost:5038/B compares equal to a device on the loopback server.

A device with an unnamed server belongs to the local server. serverOf resolves that, so -s 127.0.0.1:5037/B picks the local B and not lab2's B. chosenBy accepts two forms: a plain serial matching device.serial, or a server part that equals serverOf(device) with a serial after the slash that matches. The plain-serial form still works across servers as long as the serial is unique. A serial that contains no slash never has a server part, so older uses are unaffected.

The Usb outcome worries me. Today a single attached USB device gives Outcome::Usb, which presumably lets the caller use plain adb commands without -s. Those commands only reach the local server, so a lone device on lab2 must fall back to Outcome::One. I add a check that the server is unnamed.

Unreachable servers should not abort the run. Their messages go in front of decision.problems and pass through the same explained set, so each message is printed once across the waiting loop. Chosen also gets a third field saying whether any server was unreachable. Callers and the Chosen struct need updating for it, and I'll check each place where Chosen is built or read. Options also needs the servers list and localPort fed into DeviceRequest. That wiring lives elsewhere and needs a look.

Tests for decide should cover these cases:
- one device on a named server resolves to One, not Usb;
- all devices across servers, or asking among them;
- a serial only one server has;
- server-qualified selection, including localhost and the local server addressed by 127.0.0.1:5037;
- a serial shared by two servers gives NotReady with one problem;
- a server part that does not have that serial gives the not-attached problem.

I also want the exact ambiguity message pinned down, with the local device named 127.0.0.1:5037/B first in attached order.